The game can only be played on its own built-in levels. Sokoban players keep and trade level collections in the community's plain-text format, and they pass levels and solutions around through the clipboard. Today none of that reaches the game. I want to open a collection file (.xsb, .sok, .txt) and play its levels in order. Levels copied from elsewhere should open the same way when pasted with Ctrl+V. A pasted solution in letters should replay on the current level. Ctrl+C should copy my moves as letters. One click should bring me back to the game's own levels at the place I had reached.

Right now the window offers a fixed set of commands, each a QAction with its historical object name: restart, close, minimize, open, save, undo, redo, hint, and stop-hint. The quick-access bar carries seven of them, and SettingsRibbon receives that list too. The only way to load foreign material is the movement-file open action, and levels always come from the game's own sequence through chooseLevel and showLevel. That leaves no path to a text collection and no clipboard exchange in either direction.

I'm adding four slots: openLevels, paste, copyMoves and showOwnLevels. Each gets an action member named in the same style as the others: act_open_levels, act_own_levels, act_paste on Ctrl+V, and act_copy on Ctrl+C. Open Levels and the way back go on the quick-access bar as dxOpenLevels and dxOwnLevels, and they are handed to SettingsRibbon as well. Paste and copy stay as shortcuts. The way back starts disabled, because it only means something while a collection is open.

Internally, a private playCollection takes a LevelCollection, an optional file path and a level index. Opening a file and pasting levels then share one path, and only a file gets remembered. reopenLastCollection restores that remembered collection on the next run, so F5 starts where the player left off. I considered folding collections into the existing open action, but that action loads movement files. Paste already has to tell levels from a solution, and a pasted solution replays like a movement file. Keeping the collection route separate avoids making the open action guess at formats.

Edge cases: a pasted collection has no file, so nothing is stored for the next run. Collection levels carry no level codes, so the victory dialog must not offer sharing. Returning to the game's own levels must land on the level the player had reached, not on level one. The creation code needs the new actions made, connected through guarded, and added to the bar; SettingsRibbon probably needs a look to accept the longer list.

Tests should pin down the following. All four commands exist with their names, captions and shortcuts, and the action count grows to match. The bar shows nine buttons in order, the new open button has an icon, and the way back starts disabled. A collection should play level after level with sharing not offered, and the way back should keep the game's place.